The shop's calls (InShop, GoldenStars, opening, leaving, upgrades) still sit as members of the big CGame class, even though the other parts such as video already have their own objects. The shop should be its own part, reached through the game, so the CGame surface shrinks and reads consistently.

CGame's header still declares a whole shop block of methods: CreateShop, GoldenStars/SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop/LeaveShop/CloseShop, UpdateShop, InShop and OnShopClick. Other areas, like CGameVideo, already live in their own class. I am pulling these into a CGameShop declared in app/GameShop.h, reached through g->GameShop(). Then the header's file map says GameShop.cpp holds CGameShop, and the shop block leaves CGame. Keeping CGame::Shop, the screen object, where it is keeps the churn small, so tests still reach into g->Shop->upgrades and fadeLevel.

Every caller has to move over. The input handlers call GameShop().InShop() before Shop->OnButtonDown/Up. Each flow test that waits for the shop or counts stars includes app/GameShop.h and goes through GameShop(). This trophy test waits for GameShop().InShop() after the restart and then checks that Level is 1. Nothing should change in behaviour, so the existing flow tests serve as the check. The other callers of these methods, such as menus and quit code, probably also need a look.